The CLI has no way to describe the numbers it prints. A user who reads a column such as "Periodic thermal transmittance" cannot ask the tool what its key, symbol, unit or definition is. Tools that read the JSON output also need these facts in a form they can parse. We want a new `brusk quantities` command that lists every output quantity, as a readable table by default or as JSON with `--format json`. Separately, the `report` command's `--period` help text should say what the option does in a report.

Today `main` registers subcommands for compute, materials, response, report and zone, and each one writes its text into `output`. There is no subcommand that tells what the reported quantities mean. The frontend already formats quantities with their labels and symbols, as the table tests expect "|Y₁₂|" and "κ₁". So the descriptive data lives in the frontend, and the new command should read from there and not keep its own copy. I'll include `brusk/frontend/quantity_output.h` and call `formatQuantitiesTable` or `formatQuantitiesJson` from it. That keeps the Python binding, which now includes the same header, and the CLI in agreement.

The command is small enough to handle inline, unlike `materials`, which calls `runMaterials`: a `quantitiesFormat` string that defaults to "table", checked with `CLI::IsMember({"table", "json"})` so a bad value fails at parse time, and `capture_default_str` so the help shows the default. When `quantitiesCommand->parsed()`, I choose the formatter and assign `output`. I don't think it needs its own `run*` function in commands.h.

The report now honours `--period`: the period comes from the outdoor profile when `--outdoor` is given, otherwise from `--period`, and it sets the cycle of the results and the swing plots. The generic profile option's help text is wrong in that setting. I'll fetch the option with `get_option("--period")` and replace its description to say it sets T for the results and plots, and the period of the --outdoor profiles. Tests should check that `quantities` prints a table that includes the labels and symbols, that `--format json` gives valid JSON, and that any other format value is refused.